Saving a document should not need each stream's raw bytes whole in memory; stream data is to be copied out in large chunks. At present a large read from a file input stream, or from a window onto one, is served only through the stream's small internal buffer, refill by refill. Large reads should go straight into the caller's memory while bytes, positions, seeks and peeks stay correct.

FileInputStream and BypassInputStream have no read of their own, so a read goes through the generic InputStream::read, which probably copies out of the cache and calls updateCache over and over. The save path will now pull each stream's data through a buffer of up to 256 KiB, so that indirection matters. In FileInputStream::read I first copy whatever still sits between cur and end. If the rest is smaller than the buffer, the generic path is fine. Otherwise I fread the rest straight into the caller's memory and advance filePos_. Before that I set cur and end to null, so tell() (filePos_ minus the buffered bytes) stays right and nothing stale is reused. Seek still needs a look: a seek back to where the buffer stood before the large read must go to the file, not the old buffer. A later peekByte should simply refill.

BypassInputStream::read passes the read to its source, limited to remaining_, and subtracts what came back. A len of zero or less returns 0. A test should mix small reads, single bytes, peeks, reads of about buffer size and much more, and seeks backward. It should run directly and through a window one byte short of the file, checking the bytes, the counts and tell() after every step.